The map dumps format their numbers with printf, so the text they write depends on the process locale and can stop matching the existing files. Under a locale with a decimal comma, for example, the same data gives different bytes. Dump numbers should be written the same way whatever the locale. They must match printf in the C locale byte for byte, at every width and precision the dumps use, for every value a segment file can hold and for the awkward cases.

The number-text code already has a scanner whose test pins it against scanf. The writing side should get the same kind of check: a fixed-notation formatter, `FormatFixed(value, precision, width)`, that does not depend on the locale and gives exactly what `%*.*f` gives. The reference has to be printf in the C locale, whatever locale the test binary runs in. I get that with `newlocale(LC_NUMERIC_MASK, "C", …)` and `uselocale`, which changes only the calling thread and leaves the global `setlocale` alone. I restore the previous locale and free the new one at the end. This needs `<locale.h>` next to `<clocale>`, and `<vector>`.

The hard part is correct rounding of the exact binary value, so the values I test are chosen for that. Negative zero and tiny negatives must keep their sign. Exact ties such as 0.125, 0.5, 1.5 and 2.5 must follow printf's tie rule. Values like 2.675 and 0.015 look like ties but are not exact in binary. Very large values (1e20, -1e300) need every integer digit spelled out. To cover what segment files actually hold, I sweep raw integers in steps of 37 from -650000 to 650000, divided by 60 and by 3600. The width and precision pairs are 7.2, 0.4, 3.0 and 12.6, which cover a width of zero, a width shorter than the text, and a precision of zero. Each mismatch is reported with its value and format. The inner loop then stops at the first failure for that format, so one bug does not flood the output with thousands of failures.